Closing an overwritten file first asks the system for the file's size and only then decides whether to cut it. That extra query and branch buy nothing. Close should simply leave the file exactly as long as what was written, on both platforms.

Today Close in the Windows FileOverwrite calls GetFileSizeEx. It moves the pointer to written_ and calls SetEndOfFile only when the size query fails or the file is longer than written_. The POSIX side does the same with fstat and ftruncate. The stated point was that a header of unchanged size should not be cut and should give no blocks back. But setting the end to the length the file already has frees nothing anyway, so the size check is a second system call and a second path for no gain. I also expect the HTTP client to hold the header file from one reply to the next, in a RewrittenFile rather than through this Close.

I will drop the query and always cut to written_ unless failed_ is set. The handle is still closed whatever happens, fd_ still becomes -1, and the result still folds the close into ok. On POSIX, sys/stat.h is no longer needed. A test should check three things: a shorter rewrite loses the old tail, a same-length rewrite keeps its content and size, and a failed write makes Close return false.